Dot-matrix pages lay everything out on a character grid: cells 9.6 wide and 17 high. Nothing checks that a memo's text, its frame and a line object actually land on that grid when drawn, whether drawn directly or from the stored preview pages, before or after a save and load. A regression could shift text, draw frames on the band edge instead of between cells, or lose the page's bold style, and nobody would notice. I want the example report's layout pinned down: where each row's text and lines fall, at scale 1 and 2, and after a round trip through a stream.

Positions on a DMP page snap to the character grid. The existing setters show this: a header given height 20 reports 17. A line set to left 20 and top 5 reports 24 and 8.5, which is a cell middle. A memo at left 30, width 100, on a band at 17, drawn with the page margins 9.6 and 17 as offsets, ends up with X, Y, X1, Y1 spanning the rect 38, 34, 96 by 17. The snapping exists. What is missing is a check that the draw calls use those snapped positions, that frame lines sit half a cell outside the text, and that the page's font style reaches the text.

I start with the memo on its own, drawn into a recording canvas so every call is logged as text. With all four frame sides on, I expect the lines half a cell out on every side. I work out the values by hand in the comments: 28.8 minus 4.8 plus 9.6 on the left, 17 minus 8.5 plus 17 on top, and likewise on the right and bottom. Rounding at .5 goes half to even, which gives 34.5, 26.5 to 139.5, 60.5. The text starts at 38, 34, unwrapped, in Courier New 16. Then I switch to two lines with the page set to bold. The second line has to sit exactly one cell lower, at 51, and both lines must be bold. At scale 2 with doubled offsets, everything doubles: 77, 68 and 77, 102, font 32.

The second test is the one most likely to expose trouble. It follows the path a real report takes: an engine in its final pass, the preview pages store, a header, and three rows of the band at tops 17, 34 and 51. I use a recording engine and call AddPage, AddObject and Finish by hand, which is simpler than running the whole report. The drawing goes through DrawPage with a copy number set, which is how a print run draws. That way the canvas sees every call rather than a cached picture. Each row should give one text, one bottom frame line half a cell below the text, and the line object through the middle of its cells. The second row's line lands at 59.5, which rounds to 60 under half to even.

Save and load is the edge I care about most. The stored objects have to carry the snapped geometry, the frame type and the bold style, so I run the same check after SaveToStream, Clear and LoadFromStream. If any of these are lost in serialization, the second check fails while the first passes, and the test names which stage broke.

The recording canvas only proves which calls are made. Rasterization could still put the frame one pixel off from its logged coordinate. So I add a pixel probe on a 300 by 200 bitmap. Row one's bottom frame line must be dark at 80, 60, and 80, 52 must stay white. That separates the frame line from the row's own bottom edge, which sits elsewhere. If the drawing code currently puts the frame on the band boundary, this is where it shows up, and that code would probably need adjusting along with the tests.

Cleanup matters. The engine is a local unique pointer, so I reset the store's engine to null at the end to avoid a dangling reference. I also restore the copy number to 0 after each direct draw, so later tests see the store in its normal state.